A picture's recipe can only be made from a live curve view today. Anything that writes one (the window, Save, the clipboard, the Export dialog, the renderer) first has to create a view, copy settings onto it, lay it out for a window size, and then pass that view along with a size, an origin and a seed. The renderer and the tests do exactly this just to produce some text. I want a recipe to be made from, and to read back as, a plain description of the picture: its curve, its record and its framing. The recipe text that is written must stay the same.

Right now CRecipe spreads the picture over loose fields: nPosition, strSettings, record, nWidth and nHeight, the optional rcBackground, rcDraw and ptOrigin, and nSeed, with strName alongside. RecipeOfView takes a CNimbrelBaseView and produces the settings string and the record that string gives back. FramePicture then asks the laid-out view for its drawing rectangles so it can decide whether the background, draw and origin lines are needed. RecipeTextOfPicture ties all of that together from the view plus a size, an origin and a seed. The effect is that every writer has to own a view. The renderer keeps an ApplyOptions helper that copies option after option into view members, installs a clock, and calls OnSize, all to get a picture and its recipe.

Another header already describes a picture independently of any view: the curve, its record, a layout rectangle, size, rectangles, origin and seed. I'll make that description the core of the recipe. CRecipe becomes that description plus the preset name. Because reading and writing then work on the same type that draws, a recipe read from text can be handed straight to whatever draws. I'm dropping strSettings as a stored field. The settings string is fully determined by the curve and the record, so I'll compute it through a function that gives a record's settings line. That also removes the chance of a recipe whose string and record disagree.

The writing side becomes one function that builds the recipe of a description and one that formats its text. They have to keep the present omissions. The rectangles are written only when they differ from those of a whole window of the picture's size. The origin is written only when it is not the drawing's top left. The seed is written only when DrawsWithTheClock says the picture depends on the clock. A description that has no picture, at size 0 by 0, still gives a record's recipe with no framing lines. When reading, the layout is taken to be a whole window of the picture's size, and the background and draw rectangles are whatever the text gives. ReadCurveAndSettings will therefore fill in the description's curve and record, and ReadFraming will fill in the description directly. The strict whole-number parser in the recipe source should probably move somewhere shared, since editing a description needs the same parsing. Its rules have to stay as they are: an optional '-' but no '+', nothing after the digits, and a value within the bounds.

One point to check is the round trip. The settings line is now regenerated from the record instead of echoing the text, so a string that RecordOfSettings accepts but normalises will not come back byte for byte. The existing test already expects a folding code "1x0" to return as "110", so I think this is acceptable. Still, I need to confirm that the for-every-curve read-back test holds for the canonical text.

There are several other things to update. The renderer loses ApplyOptions and its view-based recipe call, and should build a description from its options. The window, Save, the clipboard and the Export dialog have to switch to the new text function. In the tests, views are replaced by a default description of the curve with its record edited.

For the tests, I want to pin down a full recipe: the 400 x 300 part at 200,150 of a 1600 x 1200 layout with a set seed, formatting field by field and reading back equal for every curve. A whole-window hilbert picture at 90 x 70 should print only the curve, settings and size lines, even when it is given a seed, because hilbert does not depend on the clock. I also want a test that the record comes back exactly as its settings string gives it.